When a name server stops answering, `zerinctl -list` is slow. Its per-instance checks each wait out their host-name lookups one after another, so the listing takes roughly as long as all the checks' lookups put together. The lookups of a listing should wait at the same time, so that a listing costs about as much as a single check. Each host must still resolve to the same first IPv4 address as it does today.

Today `resolveFirstIPv4` calls `gethostbyname` behind a static mutex. POSIX systems keep the answer in storage that every thread shares, so the checks of a listing take turns there. With a silent name server, each lookup holds the mutex for the resolver's whole time-out, and the listing's threads queue behind it. I want each caller to own its answer, so the mutex can go. On POSIX, a per-platform `lookUpHost` calls `gethostbyname_r` with a `HostAnswer` the caller provides. It starts with a 1024-byte buffer and doubles it while the call returns ERANGE. It gives null on any other failure, and the existing address-family and empty-list checks stay after it. On Windows, Winsock already keeps the answer per thread, so plain `gethostbyname` is enough there. `getaddrinfo` looks like the obvious choice, but it sorts a name's addresses by route, so the "first" address could change. The header comment needs to say the lookup is bounded only by the system resolver, which the tool cannot cut short, and that lookups on several threads run at once.

The test points eight instances at hosts served by a name server that never answers, and skips if that server cannot be set up. It pins the exact "not running" output of `-check` and `-list`. It requires a single check to take over 1.8 s, since each attempt's lookup waits out the time-out. It then requires the eight-instance listing to finish in under 1.5 times that check time, which shows the lookups overlap rather than queue.